The print option table and storePrintOption identify the preview page to refresh with bare integers: 1 means the back page, 2 means whichever page is shown, and -1 means none or an unknown key. The preview window, the renderer and the tests use the same magic numbers. A typo or mix-up compiles without complaint. The page a refresh targets, and the absence of a refresh, should be typed values the compiler checks.

Right now each PrintOptionInfo entry carries an int refreshPage. SideTitleSameTop has 1, the two line options have 2, and the TopLabelPrint/BottomLabelPrint page switches have -1. storePrintOption returns that int, or -1 when the key is unknown. I'm replacing the int with std::optional of a scoped page enum with Front, Back and Shown. An unknown key and a page switch both come back as nullopt. I'm not using a sentinel enumerator like None, because the refresher interface should never be asked to refresh "no page". The optional keeps that out of the type that RequestPreviewRefresh takes. The header needs <optional> and the new page header, and its comments should describe the typed result instead of the numbers.

The callers change along with this. The preview window's showPage and RequestPreviewRefresh take the enum, drawDocumentPage and the PDF renderer use Front/Back in place of the index constants, and the main window presumably forwards the optional only when it has a value. That last part still needs checking. The settings test should check that AreaLinePrint gives Shown and SideTitleSameTop gives Back. It should also check that BottomLabelPrint and a bogus key return an empty optional, that the option field still updates, and that nothing is written for the bogus key.